The player API can report song time rendered, which runs ahead of what is actually heard, but it cannot say how far the device has really played. A caller who wants to sync visuals or lyrics to the audible sound needs the number of sample frames played since the song started, taken on the output's own clock. It should read zero after a stop.

Today segmentPlaying reads the LoopDevice's PlayedBytes only to work out which segment is sounding, and then throws the count away. That count is exactly the heard position, so I want the output side to store it in the Context each time it polls, as an atomic next to playedTime. xmGetPlayedFrames can then divide by four, since a frame is two 16-bit samples. Reading the device from the API thread would be the other choice, but the output already owns the device and polls it every few milliseconds. Publishing its last reading keeps a single reader of the device, at the cost of being at most a poll old. This file's pump variant and the threaded Run variant both call segmentPlaying, so the helper takes the context in both. unloadModule has to zero playedBytes so that a stop reports zero.

The byte count wraps at 2^32, which means the frame count wraps at 2^30. The header should say so. Tests should check that the value is zero once fully stopped. In the offline-render test, the value taken while playing should be positive and no larger than the song frames the device received.